Running the tool with `--parts` on an AVI file larger than 2 GB fails today. The size check that blocks a plain plan also blocks any request that needs key frames. Such files can be read through libavformat, so asking for parts should work on them and return the key-frame cuts. A plain `--json` run should still refuse them with the "AVI file too big" error and exit code 2.

Right now the AVI path refuses anything over 2 GB, and I believe that check runs before the key-frame options are looked at, so `--parts` gets the same refusal. The limit probably exists because the tool's own AVI index reader can't handle the larger layout. That doesn't apply when the key frames come from libavformat. So I want to keep the refusal when only the plan is asked for, and go through libav whenever a key-frame option is given. The other choice would be to raise or drop the limit for every run, but that would let the plain plan run over a file it can't parse. The output should still report mode "avi" and the same frame count as the source clip.

To test it, I don't want to ship a huge fixture. I can copy a standard shared clip and use `resize_file` to grow it to 2200 MB, which leaves a sparse tail. The test then checks two things. A plain run exits 2 with "AVI file too big". A run with `--parts 2` exits 0 and reports mode "avi", 301 frames and exactly one key_frame_cut. It should skip when ffmpeg is missing.